The saver test suites each carry their own copy of the same scaffolding. Each has its own way to run a saver until a scripted clock stops it and then read back the back buffer. Each has its own helper that writes the speed and tile-size registry values. Each has its own scratch registry key wrapper and pixel-reading code. The Zephrane tests and the Morvex tests hold near-identical copies, and the Vadi and Orvalis tests repeat window and key-press plumbing. This is tedious to maintain, and a fix to one copy silently misses the others. The tests should use one shared set of helpers and keep asserting exactly what they assert today.

Today the Zephrane fixture's FlyFrames does everything by hand. It creates a TestWindow, points saver.window at it, sets the mode, and installs a ScriptedClock bound to saver.stopRequested. It calls Fly inside a try that catches XSaverTerm, then expects that the saver stopped and that drawLock is free. It copies the clock's sleeps and reads the back buffer pixels through GetDC and ReleaseDC before clearing saver.window. The Morvex fixture's Play does the same thing around PlayPuzzle, with an extra countOnlyMs argument to the clock. StoreSettings writes "speed", "cx" and "cy" the same way in both fixtures. The cause is simply that no shared helper exists for any of this.

My plan is a shared RunUntilStopped. It takes the saver, the size, the mode and a clock description, and the saver-specific call is passed in as a lambda. It fills the caller's sleeps vector and returns the pixels. The lambda keeps per-saver differences, Fly versus PlayPuzzle, at the call site without a virtual hook on the savers. The clock is described as a value, ScriptedClock::AfterSleeps(n) or AfterSleeps(n, countOnlyMs), because the clock needs saver.stopRequested and so is built inside the helper. StoreSettings becomes a const one-liner over a shared StoreTileSettings. That means ScratchRegistryKey::SetDword has to be callable on a const key, which I need to check. In ComposeFlyingTiles the free ReadPixels gives way to Pixels(dc, w, h).values(), so Pixels needs a constructor without an origin and a values() accessor. The lowercase at() used in the Vadi tests comes with the same reshaping.

The helper has to keep both EXPECTs, the one for the XSaverTerm stop and the one for the free lock, and it has to release the back-buffer DC and reset saver.window. Otherwise a failing test leaves a dangling window. The existing tests are the check: every test should pass unchanged, and its sleep counts and pixel values should match what it expects today.